The attempt window's tests re-check the countdown's minute arithmetic: the moment each minute comes off, the label text at each step, and a late tick. That arithmetic probably belongs to the countdown's own tests. The attempt suite should keep only what the window itself adds, so that a change in minute stepping fails in one place rather than two.

Today `countdownFollowsTheClockMinutes` presses `cmdスタート`, steps the fake clock with `runUntil`, and reads the `lbl秒` label. It expects nothing through start+19 while the label reads "1:00", then "0:59" at start+20 (10:16:00). Nothing more comes through start+79, then "0:58" at start+80. Finally a late `tickAt(start + 142)` must give "0:57". Each of these is a fact about how the countdown maps clock seconds to remaining minutes. `TestCountdown::minutesFollowTheClock` is data-driven and already checks `tick` and `RemainingMinutes` against the clock, so this case probably repeats that coverage through the window. I am deleting the test and its slot declaration rather than trimming it to a smaller check, because any form of it still ties the window's suite to minute boundaries.

The attempt suite still covers what belongs to the window: `startBeginsTheHour`, writing zero and chiming once at time up, player commands on ticks, and scoring before time up. Once the test is gone I need to check whether helpers such as `runUntil`, `tickAt` or `label` are still used, so that no dead helper is left behind. Nothing new needs pinning down here.